When an HTTP request gets a final status of 400 or more and /info was not given, the call raises access cannot-open, but only after the whole response body has been read. A large or slowly sent error body therefore keeps the caller waiting, sometimes until the least-speed limit ends the transfer, and it spends bandwidth and memory on bytes that are thrown away. The error should be raised as soon as that response's status line and header lines have arrived, and the connection should close there. Redirects should still be followed first, and /info should still return the whole body.

Today the header callback, take_header, appends every header line to Arrival::headers and marks headers_ended when the empty line arrives. A new status line resets that mark, so the collected text covers each response in turn, redirects included. The status and reason are read from that text only after libcurl returns. Nothing stops the transfer early, so the body of an error response goes through take_body or the body room until it ends, the body limit is hit, or the least-speed limit gives up. Only then does the caller see the status and raise.

The natural place to stop is the end of the final response's header lines, and the header callback already sees that moment. I will parse the status as each status line arrives and keep it in Arrival. The parser takes the text after the first space, skips further spaces and reads up to three digits, giving 0 when none follow. Then, once headers_ended is set, the caller asked for it and the status is 400 or more, I set a stopped flag and return 0, which makes libcurl abort. Waiting for the first body byte in the write callback would be too late, because a body that drips slowly or never starts would still hold the caller. libcurl's own fail-on-error option is another route, but it probably reports only an error code, and the code that raises wants the status, the reason phrase and the headers in the usual answered shape. Stopping in the callback keeps all of that in hand.

Redirects need no special handling. libcurl follows only 3xx statuses, so a status of 400 or more is always final, and a 3xx response never meets the condition. Interim 1xx responses end with an empty line too, but their status is under 400, and the next status line resets headers_ended. Because returning 0 makes libcurl finish with a write error, the stopped case has to be checked after perform and before the `done != CURLE_OK` path, or it would be reported as a transfer failure. I put it after the no_memory check: if an allocation failed while copying the last header line, the callback had already returned an error and never got as far as setting stopped. The stopped case fills status, reason and headers from the Arrival, sets the outcome to kAnswered, and leaves the body empty.

The caller chooses whether to stop, through a new boolean in HttpRequest that defaults to false so other users of http_perform keep reading bodies. The header's doc comment should say so. In answer, the flag is `!info`, because /info hands back the whole answer including the body. Setting it means answer takes the request by value, and url_write moves its request in. Any other callers of answer will copy, which is fine. The module's top comment should also say that an unwanted error body is one of the reasons a callback stops the transfer.

A test should use a server whose error responses drip their body for as long as the client stays, with the least-speed limit set so that reading the body would fail by timeout rather than raise. It should cover read, read/lines, read/binary with a 500, write with text, write/binary, write with a header block, and a redirect that leads to a 404. Each case should raise access cannot-open with the URL, the integer status and the reason phrase.

The server should also count the clients that left while the body was still dripping, to show the connection really closed early. read/info on an error URL must still return the 404 together with its full body.